The Duval Triangle 4 and Triangle 5 drawings in the report always plot the sample's point. That is wrong when Triangle 1 does not call for them. For a sample that Triangle 1 places in DT, the table rows for Triangles 4 and 5 already read "not applicable", yet the drawings still show a red point in one of their zones. The report then contradicts itself. The refining triangles should show the point only in the cases where Triangle 1 sends the analysis to them, so the drawing and the table agree.

Right now paintDuvalDiagram draws Triangle 4 by passing ternaryPoint(g.h2, g.ch4, g.c2h6) straight to paintTernary, and Triangle 5 does the same with ch4, c2h4 and c2h6. Nothing checks whether Triangle 1 actually called for the refinement. The table side seems to learn applicability from duvalTriangle4(g) and duvalTriangle5(g), which probably return an empty optional when the triangle does not apply. That is why the row reads "not applicable" while the drawing shows a zone.

The fix I want is to reuse those same functions as the gate. If duvalTriangle4(g) is empty, I pass std::nullopt for the point, and paintTernary, which already takes an optional point, draws the zones with no marker. Triangle 5 gets the same treatment. I could copy the Triangle 1 zone test into the painter, but then the table and the drawing could drift apart again. Using one predicate for both keeps them consistent. The zones themselves still get drawn, so the diagram stays a useful reference. Only the point goes away. The only new cost is evaluating the classifier once more per paint, which is cheap.

The test should paint into a white QImage and count pure red pixels, since the point marker is red. I'll use three samples. The first is an arcing sample that Triangle 1 puts in DT: it must show red on Triangle 1 and none on Triangles 4 and 5. The second is a PD discharge sample, which must show red on Triangle 4. The third is a T3 hot sample, which must show red on Triangle 5. The positive cases matter because they show the gate doesn't just suppress the point everywhere. The test file needs KeyGases, DuvalDiagrams, QImage and QPainter includes, and ensureGui() for the painting.